Shop pages show correctly only in browsers that use the program's default profile. A render window built without a profile makes a private one of its own, and that profile knows nothing of the local shop runtime, so its shop pages break. Every browser in the program should show shop pages the same way.

Today the RenderWindow constructor falls back to creating a fresh QWebEngineProfile owned by the window when the caller passes none. The app entry point, the render command and the test sandbox all install the shop runtime on QWebEngineProfile::defaultProfile(), but this private profile never gets that setup. Its pages therefore load without the local runtime that answers the shop's assets. The fix is to call installShopRuntime on the new profile right after creating it, inside the same branch.

I leave a caller-supplied profile untouched. That caller owns the profile and is probably expected to have set it up, as the default profile is at startup. The runtime holds the profile's one URL request interceptor, so installing it twice on a shared profile could clash, and calling it only for the profile the window itself makes avoids that. A test should build a RenderWindow with a null profile, load a shop page, and check that its assets resolve through the runtime.